When the pipeline integrates a step, fast-moving objects are advanced like any other body, and nothing records which of them moved far enough to need sweep handling. There is also no record of where they started. Later collision work cannot tell which bodies may have tunnelled, or where they came from. The integrate stage should pick out the swept movers and keep each part's start position and orientation. It should do this up to the table size set by params word 15.

Today OvpPipelineIntegrate advances every moving body and renews the far-field boxes. It draws no line between ordinary movers and fast ones. The pipeline already holds sweptFactor at 0.05 and batchArraySize taken from w[ovpPARAM_SWEPT], but it has nowhere to store the swept parts. I want a small record per part, holding the object, the part index and the start position and orientation. The pipeline gets an array of these records, a count, and the dt they moved over. The array is carved from the workspace beside the other tables. Because of that, batchArraySize has to be set before the carve lambda runs, not afterwards as it is now.

Flag 4 on an object always marks it as swept. Flag 8 marks it only when some part's motion over the step beats two limits. One is half of the thickness plus twice the fat radius. The other is the radius factor times the bounding radius. The motion is the linear speed plus the angular speed times the reach, all times dt. Parts with no dyn or no volume are skipped, and a missing boundingSphere or thickness callback counts as zero. The whole object is admitted only while all its parts fit in the table; otherwise it is simply not recorded as swept. I give the carve one spare slot past the table size. A test should cover several things. Forty-four fast spheres fill the table to exactly 40 entries. The first entry keeps its start y. A slower sphere, under half its width per step, never appears. Every body still moves, and its box follows it.